The financial result export (ResultadoFinanceiroArquivo) has two problems. First, numbers in the JSON output can show binary noise from summing doubles, for example 0.30000000000000004 where the value is 0.3. Second, when other sessions write during a run, the printed report and the data exported from it can read different states of the database. The numbers should be clean, and a run should see one consistent database state from start to end.

Today jsonValue returns field.asFloat() directly for both Integer and Float fields. A column that holds a sum of doubles therefore serializes with its full binary remainder, and the JSON shows digits the stored decimal never had. I want the decimal the number stands for, taken at 15 significant digits, then written back as a double, so 0.3 comes out as 0.3. I'll do this through the DecimalText helper on the shared path rather than rounding per field or per report, so every numeric cell is treated the same way. Integers go through it too. That should be harmless for them, though a value with more than 15 significant digits would lose precision, and I should check whether such values occur. Nulls and dates keep their own branches.

In executa, the click on B_Imprime runs the query, and the descriptive data is read after it. Nothing ties those reads together, so a concurrent write can land between them. I'll open a ReadSnapshot on qryRelatorio's database just before the click and keep it for the rest of the block. The same snapshot goes into TF_RResultadoFinanceiro::B_VisualizaClick so the summary and its detail also agree. The test fixture needs WAL journaling so a reader can hold its snapshot while others write. Tests should check that 0.1+0.2 exports as 0.3, and that a row inserted by another connection mid-run appears in neither the report nor the JSON.